The loader tests and the nearby sources are formatted by hand, and the style drifts from file to file. Include blocks are ordered differently in different files. Access specifiers sit at different indents. Many lines run past the width the rest of the code keeps to. Some scopes and lambdas are squeezed onto one line while others are spread out. This makes diffs noisy and reviews slower. I want these files brought in line with one consistent automatic format. No behaviour changes, so every existing test passes as it does today, and formatting stops being a topic in review.

The loader test file mixes several hand-made habits. Its local test helpers (RecordingSink.h, ScriptedHttpServer.h, TempFolder.h, TestContentServer.h) come after the client and platform headers. The HttpText test file does the same: its helper includes come after client/core. The `protected:` label in LoaderStart sits flush left, and so does the one in HttpTextScripted. Several statements run well past the width the rest of the code uses. Examples are the EXPECT_EQ that compares a downloaded picture with the server's copy, the range-for over TestContentServer::Requests, the DownLog.xml write, and the expected target vector in PathsFromTheServerStayInsideTheirFolders. In AnUnreachableServerStillEndsTheStart, a block that creates a throwaway ScriptedHttpServer and points ContentServer at it is crammed onto two lines with the closing brace trailing.

None of this comes from one decision. It is drift from editing by eye, and fixing it by eye would only drift again. So I run the formatter over the touched files rather than hand-tidying the worst lines. Its choices win even where I might prefer otherwise. Two examples: the two-space indent on access specifiers, and LoadingTd::~LoadingTd being expanded onto three lines instead of kept as a one-liner. Consistency is the point.

The include reordering is the only part that could in principle matter to the build. Quoted includes are sorted as one block, and with plain byte ordering the capitalised helper names land ahead of "client/core/...". That is why the two test files end up ordered the same way, with the helpers first, even though both started with them last. This is only safe if each header includes what it needs and does not rely on something earlier in the list. A clean build of both test targets will confirm it.

A few rewraps need a closer look so that meaning does not slip. The `game` lambda builds its XML from adjacent string literals joined with `+`. After rewrapping, the literal pieces must still join in the same order: id, then the fixed attributes, then icon, then pictures. The `cases` array in the DayNumber test gets packed onto one line for the first four entries. The last entry keeps its trailing comment about future install dates on its own line, and that comment has to stay attached to `{install - 86400, 1}`. The wrapped Requests lambda in KnownGamesAreNotUpdatedOrFetchedAgain must keep `logMark` as the second argument and not become part of the lambda.

The same pass reaches other files, and I keep those edits to whitespace and line breaks too. In ContentGenerator::WriteDayLists, the loop body moves to its own line. In DayNumber, the computation of `days` wraps after the `=`, and the cast and the modulo by 365 are left exactly as they are. In the HttpText tests, the SetScript lambda and the loop checking the escaped target are wrapped. The destructor that calls Stop() is only reflowed. Any other file the formatter would touch should still be checked for edits that are not pure whitespace or include order.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass untouched: the loader start tests, the HttpText scripted tests, and the DayNumber cases. The useful guard is that running the formatter again over these files produces no further edits. That is the property this work sets up, and it lets formatting drift be caught mechanically from now on.